The access specifiers in the byte source and sink classes (ByteSource, ByteSink, MemorySource, LimitedSource, FileSource, VectorSink, FileSink, NullSink) sit flush against the left margin. That does not match the indentation style used elsewhere, where access labels are indented within the class body. The inconsistency creates noise whenever a formatter is run on this header and makes reviews of unrelated edits messier. The header should follow the project's formatting convention for access labels, with no change to any declaration, comment, or behaviour.

In this header, every class writes `public:` and any `private:` at column zero inside its braces, while the members are indented by four spaces. That covers the two abstract interfaces, ByteSource and ByteSink, and each concrete class: MemorySource, LimitedSource, FileSource, VectorSink, FileSink and NullSink. The layout is legal C++. It is purely a style mismatch, probably with a formatter configuration that expects access modifiers offset from the class keyword, so running the formatter would rewrite these lines anyway and bury real changes in reviews.

The fix is to indent each access label by two spaces, which puts it halfway between the class keyword and the four-space member indentation. I could instead align the labels with the members at four spaces. The code around them suggests two spaces is the convention, and sitting halfway keeps the labels visually distinct from declarations. So I'm going with two spaces.

I'll touch nothing else. The member declarations, the inline bodies such as `error()` forwarding to `inner_.error()` and `std::ferror(file_) != 0`, the default member initialisers, and the comments all stay exactly as they are. The edge case to watch is NullSink, along with ByteSource and ByteSink, which have only a `public:` label and no private section. They still need the same treatment so that every class looks alike. Other headers in the project that use the flush-left style probably need the same adjustment for consistency, and that is worth a look when I format the rest.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the project's formatter over this header afterwards produces no further edits.